Two of the complex-kernel accuracy tests each keep a private copy of the same measuring code: the per-format traits for NrxComplex8 and NrxComplex16, the high-precision MPC holder for exact results, and the routine that scores a result in ulps against an MPFR reference. The copies have already drifted in signature and wording, and every new kernel test would add another. The tests should share one definition of how error is measured, so all kernels are judged by the same rules and a fix lands everywhere at once.

Right now this test defines its own Cx traits (precision 24 and 53, emin -125 and -1021, emax 128 and 1024), an Exact wrapper holding an mpc_t at 320 bits, a ulp_error templated on the complex type, and part_error, which takes the worse of the real and imaginary scores. The other kernel test has the same traits and Exact, uses a named kWork of 320 for the precision, and has a ulp_error that takes p, emin and emax as plain arguments. The logic matches: NaN wants NaN, an infinite exact value or one whose exponent exceeds emax wants an infinity of the same sign, any other non-finite result scores infinity, and the difference is scaled by 2^(p−e), with e clamped to at least emin and set to emin for an exact zero.

I plan to move all of this into one shared header under the kernels test directory, in the nrx::test namespace, and have each test pull in only what it uses with using-declarations. That keeps the call sites as they are and avoids editing every use. The header must support both calling forms: the template on C used here via ulp_error<C> and part_error, and the explicit p/emin/emax form the other test likely calls from norm_error. I still need to confirm the shared version provides both and resolves cleanly with no ambiguity, and that kWork stays 320 so nothing changes numerically.

No behaviour should change. After the move, both tests should build, report the same error figures as before, and still score overflow to a signed infinity, subnormal results measured at the smallest normal, and NaN results exactly as they do today.